Today, when a reign's chronicle cannot be written, the caller only learns that it failed, so the player cannot be told why. We also want three more things: each chronicle goes to a fresh numbered file that never replaces one already there, files left behind by killed copies of the game get cleaned up, and a linked chronicle folder is followed only when it belongs to the player.

Today `keepChronicle` writes the reign's chronicle crash-safe, like "best.dat", and prunes every kept file that is neither among the last ten reigns nor a ruler's reign in `best`. It returns a bare bool, so the caller can't report the cause. The file-writing layer is gaining `createFile`, which refuses to write in place of anything already under the name (reporting `Exists`), and `FileFault` gains `Exists` and `NoFolder`, with `faultCause` beside it. The natural move is to take an optional `FileFault*` defaulting to null, as `readGameFile` and `replaceGameFile` do, so existing callers keep compiling. I'd write each chronicle as a new file numbered after the newest using `createFile`, not `replaceGameFile`. That way two copies of the game ending reigns at once can't overwrite each other's chronicle; the one that gets `Exists` probably has to retry with the next number. I'll document that the folder may be the player's own link but never another user's.

Temporary files from killed writes need their own entry point, `clearInterruptedChronicleWrites`, probably built on `clearInterruptedWritesIn` with a name check for chronicle files. Tests should pin down three things: a missing folder reports its fault, a name collision takes the next number without replacing anything, and a failed write leaves the kept files untouched.